The caption above the log list and the headers in the award windows both draw titles over the columns of a fixed-pitch list, but they do it with two separate copies of the same logic. The award-window header class works, and the log list caption repeats the same text search, placement, size hints and painting under its own names. The log list caption should reuse that shared header behaviour. It must keep drawing every title in the same place, fall back to plain text when the caption is different, and keep giving callers the same titles, columns and offsets.

Right now EnteteListe is its own QLabel subclass. It has a private kCibles table, 0-based columns, setColonnes storing charWidth_ and marge_, a titres() that walks the caption looking for each title in order, a sizeHint of marge_ + 127 * charWidth_, and a paintEvent that draws each title at marge_ + colonne * charWidth_. EnteteColonnes in the award code does the same job: the same in-order search, a 1-based column, x = marge_ + (colonne - 1) * largeurCar_, and the same paint fallback to QLabel when the text does not match. The duplication is the whole problem. I'll move EnteteColonnes into its own platform header, so the app side can depend on it without pulling in the awards namespace, and make EnteteListe a thin subclass of it.

The constructor passes an empty text and the targets, and every column is shifted up by one so the pixel positions stay exactly what they were. titres() keeps its signature for existing callers. It rebuilds Titre entries from positions() and cibles(), and stores colonne - 1 so the reported column stays 0-based as before. When the caption does not contain the titles, positions() is empty, so titres() is also empty, which is the same as the old early return. Note that cibles() has to be an accessor on the base class. The old header only had a private cibles_, so I'll add one.

There are a few behaviour shifts to watch. sizeHint now comes from largeurTexte_, which is the end of the widest-reaching title, not a fixed 127 columns. Until setColonnes runs it is 10 pixels wide, not the old default of about 127 × 7. The log window probably calls setColonnes before layout, but that needs a look. Q_OBJECT goes away because the base class has none. Any qobject_cast or signal use on EnteteListe still needs checking, and the moc and build lists need updating for the moved header and source.

A test should check that, for the real caption and a given character width and margin, titres() returns the thirteen titles in order with the old 0-based columns and x = marge + column × width. It should also check that an unrelated caption gives an empty list and that the label paints as plain text.